The command-line tool documents itself in two places that can drift apart: the --help text, and a copy of it pasted into the README, which a test compares character by character. There is no manual page. Users on Unix-like systems expect `man tessilor-cli` to work and to have the usual sections. The manual page should be produced from the help text at build time so the two cannot diverge. A test should confirm that the page renders cleanly and still documents every option and argument the help lists, so a broken or incomplete page cannot ship unnoticed.

Today the test HelpIsTheReadmesCopy opens the README at TESSILOR_README, finds the fenced block that starts with "Usage: tessilor-cli", and requires it to equal cli::usage() exactly. It then runs the tool with --help, expects exit status 0, and expects the output to equal cli::usage(). The README comparison is what keeps that copy honest. Once the manual page is generated from the help and becomes the reference the tool ships with, that pasted copy is no longer the thing that matters. I keep the --help run and its two checks, and I replace the README comparison with checks on the page.

The page is built by a script that reads the help (doc/manpage.py), so the test needs its built path passed in. I plan a compile-time definition, TESSILOR_MANPAGE, set from the build files. The build system has to produce the page before the tests run and pass that path in; that part lives outside this file and I still need to wire it up. If the page is missing, the test fails through ASSERT_TRUE on QFileInfo::exists with the path in the message, not through a confusing groff error.

Rendering needs groff. Where it is not installed, I skip the test and name the groff-base package rather than fail it, since the page itself was still checked to exist. I call groff twice through one small lambda. The first call uses -man -ww -z, which discards output and enables all warnings, and it must end normally with exit code 0 and an empty stderr. The second call uses -Tascii -P-cbou, which gives plain text without overstriking, and I require it to end just as cleanly. The lambda waits up to 60000 ms and returns stdout plus stderr so a failure message shows everything.

From the plain text I check the sections a man page owes its reader: NAME, SYNOPSIS, DESCRIPTION, OPTIONS, EXIT STATUS, ENVIRONMENT, FILES, EXAMPLES and SEE ALSO. Each must appear as a whole line, with a newline on each side, so a word in running prose does not count. That works because the -Tascii render puts section headings on their own lines.

The stronger check is that every entry in the help appears in the page. I parse cli::usage() line by line:
- A line with two leading spaces, the names, then two or more spaces and a description starts a new entry.
- A line with three or more leading spaces continues the previous entry's description, since the help wraps at blanks.

I test the continuation pattern first, though the entry pattern, which wants a non-blank right after two spaces, would not match an indented continuation line anyway. To keep the parser from passing vacuously, I assert that it found both "-h, --help" and "image". Then I compare against text.simplified(), so groff's reflowing and hyphen-free wrapping collapse to single spaces.

One edge case is placeholders. The page sets "<mode>" as an italic "mode", and -Tascii with -P-cbou drops the italics, so I strip the angle brackets from the names before searching for "names description". The description itself must survive verbatim. That assumes the generator does not rewrite punctuation or quotes, and the test will catch it if it does. I also need the QFileInfo include and <algorithm> for std::any_of.